Every place that reads or writes a user preference repeats the same steps: look up the settings file, open it as an INI store, and fall back to a default when no file exists. The recent-lessons list and presentation mode both carry this. Preferences should be read and saved one consistent way, so each caller stays a single line and the no-file case behaves alike everywhere.

Right now storedPaths in the recent-lessons code calls settingsFile(), and if that yields a file it builds a QSettings over it in IniFormat and reads kKey as a string list. Otherwise it returns an empty list. storePaths has the same guard and does nothing when there is no file. Presentation mode repeats the pattern in fontScale, remember and resume. I want a shared read helper that takes a key and an optional default, and a write helper that quietly skips when no file exists. Both go next to settingsFile in the shared settings header, so every caller shrinks to one line and stops including QSettings.

The edge case to keep is a missing settings file. Reads must still hand back the default, an empty QStringList here, and writes must remain no-ops. A test should pin down that, with no settings file, the stored paths read back as empty and saving them leaves nothing behind. With a file, a saved list should read back unchanged.